Extracting loadings asks every caller for a sample size, but that size only matters for ULS, where it feeds a fit statistic that loadings extraction never reports. The observed solve and bootstrap draws should drop this unused argument. Extraction should also stop computing a statistic nobody reads.

Today ExtractLoadings takes sampleSize and passes it straight to ExtractUls along with a statistic variable. That statistic is discarded as soon as the call returns. The PCA branch and the other methods do not seem to use the size at all. Meanwhile SolveObserved has to thread targetSize and replicationSize through, and the bootstrap's ExtractUsable threads its own size, only to feed this one call. The comment I am adding says a size of 0 spares ExtractUls two determinants, so passing the real size also costs extra work for a number nobody reads.

I will remove the parameter and pass 0 to ExtractUls, with a comment explaining why. I will update the header comment and every caller: SolveObserved, ExtractUsable and probably any tests. The ULS loadings themselves should stay the same whatever size was passed before. A test should check that ULS loadings are identical to those produced before, and that non-convergence under maximum likelihood still returns false.